When a RasterImage that borrows another image's pixels is asked to decode data, whether through a named reader or by sniffing the format, the call reports success. The view should refuse. Decode should return false, and both the view and the owner's pixels should stay unchanged.

Right now RasterImage::Decode calls AdoptFrom(*codec, true) after a successful codec decode and then returns true without condition. It does this on the sniffing path and on the named-reader path. AdoptFrom returns a bool, so it can probably refuse when the receiver is only borrowing its pixels. Decode throws that result away, and the caller is told the decode worked even though the image never took the new picture. The smallest fix is to return AdoptFrom's result on both paths. I could add a separate borrowing check at the top of Decode, but that would repeat the rule AdoptFrom already applies. I still need to confirm that AdoptFrom really refuses for a borrowing image and leaves it untouched. If it doesn't, the test will catch it.

The test borrows a 3×2 patterned owner into a view, then decodes a 5×5 PNG with kFormatPng and again with kFormatUnknown. For each it expects false, a width that stays 3, and a PixelBlock still equal to the owner's. Finally it checks that the owner's bytes match a copy taken before the decodes.